Every Get call on the remote module goes to the database again, even when nothing has changed since the last identical call. Clients poll the same reads over and over, and some answers are packets of a hundred kilobytes. That is wasted query work and copying. Repeated identical reads should be answered from memory for as long as the database is unchanged. A write from any connection or process must make the next read fresh. The server should be able to turn this off, and the behaviour should be testable on both SQLite and PostgreSQL.

Today the free function `run` in the module parses the JSON body and checks the argument count and each argument. For Upd methods it decodes the delta and calls `method.run` at once; for the others it builds the text arguments and calls `method.run` again. Validating and executing are one step, with no point between them where a stored answer could be looked up. It is also a free function taking `Storage&`, so it has no access to any state on `RemoteModule`. I split it. A `check` function returns the validated arguments, either the decoded delta or the texts, and it keeps every existing error message. A private member `RemoteModule::run` then decides whether to execute or to serve a kept answer. `Call` passes the name instead of the method pointer, and the member looks the method up itself.

The hard part is knowing when a kept answer is stale. I could drop the cache on our own Upd/Pro calls, but that misses writes made by other processes or direct SQL, and the requirement covers those. So I rely on `Storage::ChangeVersion`, a counter kept by triggers that only goes up with committed writes. It costs one small query per call, which is far cheaper than building a packet. The version has to be read before the data. If a write lands between the two reads, the answer is stored under the older version, and the cache drops that version as soon as a newer one is seen, so it is never served. A time-based expiry would be simpler but would serve wrong data, so I rule it out.

Only methods whose name starts with "Get" are cached; Upd and Pro always run. The key is the method name plus each argument written as its length followed by its text, after a NUL separator. That way two different argument lists, such as "ab","c" and "a","bc", can never collide. Answers are stored as `shared_ptr<const std::string>`, but a hit still copies the kept string into the reply. In the server, the reply body is now moved into `res.body` rather than passed to `set_content`, which avoids copying large packets again.

Other pieces need to change as well. The header gets the `cacheReads` constructor flag, defaulting to true, plus a `Cache()` accessor for tests. `ServerOptions` gets `cacheReads`, and `AppServer` passes it through. The cache itself, with its version discipline and a byte limit past which it starts over, goes in a separate `ResponseCache`.

The tests should cover several things. The cache serves an entry only at the version it was stored under, and a newer version empties it. A store made under an older version is rejected, and a single oversized entry is not kept. At module level, on both engines: a repeated GetGrupServ is a cache hit, and each reply matches a fresh storage read. An UPDATE made through another connection must show up on the very next call.